The relay has no single notion of time. The delivery journal, the service client, the worker, the push channel and the metrics listener each read the real clock or pause for real on their own. A test therefore cannot run a whole relay on controlled time, and the few seams that exist differ from part to part. Retries against a refusing service endpoint also always wait the same fixed pause, with no spread. I want every part of a running relay to take its time from one source that a test can supply. Production should keep using real time, and the service client's retry pause should be spread by the configured jitter.

Today `openJournal` builds the `DeliveryJournal` from the settings path alone. `start` builds the `ServiceRequester` with only the state, the credentials and the observer, so its production constructor picks its own clock and real pauses. `WorkerDependencies::production` gets only the sender module and the stop callback. `WebsocketThread` builds the `PushChannel` and the `MetricsServer` with no time or randomness of their own. The requester header now takes a time source in both constructors, plus an optional back-off for the retry pause. The tests already drive requesters and workers through a simulated time with skip-ahead hooks. So the relay is the place that still has to own a time source and hand it to every part it builds.

I'll give `Relay` two constructors. The default one owns a `time::SystemTime` and points `timeSource` at it, which keeps production unchanged for callers that build a plain relay. The other borrows a caller's `time::TimeSource&`, so a test can pass a simulated time. I could make every part default to system time on its own, but then a test that misses one part would silently mix real and simulated time. Having one reference on the relay, passed explicitly everywhere, avoids that. There is an ordering hazard: `systemTime` has to be declared before `timeSource` in the header, or the reference would bind to an object that is not yet built. I need to check that. A borrowed source must also outlive the relay, which is the same rule the requester states for its own time.

The retry pause becomes a `time::BackOff` over `BackOffFigures::fixed(retryPauseSeconds, settings.service.retryDelayJitter)`, fed by `relay.random`. The worker gets `*relay.random` and the push channel gets `relay.random.get()`. All three assume `relay.random` is set before `start` and `WebsocketThread` run. I want to confirm where it is created, because dereferencing it when empty would crash. The journal and the metrics server get `relay.timeSource`, so their timestamps and health ages follow the same clock.

A test should build a relay on simulated time and point it at a service that refuses once. It should then pin down that the requester's pause is ten seconds, spread within the configured jitter, and that it goes through the simulated source rather than sleeping for real. Other checks worth having: journal entries carry the simulated time, and a relay built with the default constructor still runs on system time.